When a directory delivers one change of many entries at once, say a few hundred new files, the presenter puts the whole change into the list rows in a single pass and holds the UI thread until it is done. Big changes should reach the rows a part at a time over several batches, so the UI stays responsive. The rows must still end up exactly equal to the directory whatever arrives in the meantime: removals, renames, size changes, even of entries not yet shown. A change of directory must drop whatever of the old job has not gone in yet.

Today `apply_batch` walks the queued change jobs and hands each one whole to `model.change_file_list(job.deleted, job.added, job.changed)`. It checks the budget only between jobs, and between the jobs and the icon and parameter records. One job of 600 additions therefore goes in as one uninterrupted call, however small the budget is. The budget machinery already cuts icons and sizes into runs of `batch_run` (256), so change jobs are the one part that can still hold the UI thread for long.

My plan is to give change jobs the same treatment. A job with no more than `batch_run` entries in total still goes whole. A bigger one is taken apart in runs of up to 256 records, each run a job of its own with the same directory. Removals go first, then additions, then changes, which is the order the whole job would apply in. Whatever the budget leaves stays in the batch as a job of its own, in front of everything queued after it. A small `take_front` helper moves the leading records out of a vector. I would rather reuse the existing "leave the rest, return it" path than add a second queue for pending slices, because then ordering against later jobs comes for free.

That ordering is what makes the hard cases converge. A later job may remove f300 and f400 before they are even in the rows, because they are still waiting in the unfinished job. It may add g400 or change f500's size while f500 is still waiting. Because the leftover of the big job stays in front, it is applied first, so the later removal finds its entries and the size change finds f500. Removing a row that is already shown, like "a", is the plain case. A change of directory has to drop the leftover. The existing `shows(job.directory)` check should already skip it, since each run keeps the job's directory. The alive check has to sit inside the run loop too, not only between jobs.

The pause-after-costly-run behaviour changes in the same piece of work. In a test it would make ticks return early without running anything, so this test turns it off with `set_pause_after_runs(false)`. It also sets `set_batch_budget(0ms)`, so each tick does exactly one run and the slicing becomes observable and deterministic.

The test drives the real `DirectoryPresenterImpl` over a `FakeListView` with manual timers. It starts from rows a and b, then queues 600 files named with zero-padded numbers so they sort in order. After one tick I expect 1 + 2 + 256 rows, the last being f255, which proves that only one run went in. Next I queue the awkward job: remove f300, f400 and a, add g400, and change f500. I tick until idle and expect at least two more runs. The rows should then equal the dot row followed by every name the test tracks in a name-to-size map, in map order. Last, I queue another 600 h entries, tick once, and change to c:\other with only x. Once everything drains, the rows should be the two top rows and x, with no h ever left behind, and `update_depth()` should be back at 0 so no update bracket stays open.

The headers the new test needs are `<chrono>` for the millisecond literal, `<map>`, `<string>` and `<vector>`. Existing fixtures that tick the presenter probably also need the pause turned off so their expectations about one tick per batch still hold. The list control's scroll range after bulk count changes deserves its own check elsewhere, since slices now change the row count many times in quick succession.